The seeded soak test that drives two editors against mirrored devices never links a block to a parameter, so it cannot tell whether a block's function and connection texts survive outages and reach every device. Its device comparison looks only at block and line records, so devices could disagree on link texts without anyone noticing. The soak should also set and clear links at random. At each quiet point the devices should hold the same link texts, and every link a user saw taken should still be on the device, unless something else plainly overrides it.

Right now the random user's actions are ticking, creating, moving, drawing lines, editing lines, deleting lines and blocks, and outages. The agreement check compares `ProcRecords` and `LineRecords` across `m_devices`, and the quiet-point check verifies positions, deletions and line bodies from each `Changes`. Function and connection texts are never exercised, even though mirrored link writes now go to each device separately so that one which missed a write can be caught up. The soak is where that catch-up gets stressed against outages and the other user's edits.

I'll add a `Link` action that does what the property window does. It takes any block, picks function or connection at even odds, and sets a text of "P" plus a number up to 999, or an empty text one time in ten. To make room I'll narrow the `EditLine` roll band to 80 and give `Link` the band up to 84. I'll record every key the user touches in `linksTried` and keep the text in `links` only when I know the device took it. The tricky case is the empty text. Setting an empty link answers 0 whether or not the device took it, so for an empty text I read the field afterwards. If it was non-empty and is now empty, the clear was taken. If it was already empty, I can't tell, so I drop the key from `links` and don't check it later.

At a quiet point I'll build a key map from the device's blocks, "<block>.function" and "<block>.connection", and walk each user's `links`. Some keys have to be skipped. If the block was deleted by either user, there is nothing to check. If the other user also tried that key, theirs may have landed last and I can't order the two writes. If the device no longer holds the key at all, the block has probably been renamed by a reload, and I treat that as unknown rather than lost. Anything else that differs is reported as a lost link, with the device's value. `m_nLinkChecks` counts these so a run can show the check actually fires.

The device agreement check needs link texts too. I'll add a static `Links` helper that maps block name to the function and connection pair. When procs and lines agree but links don't, the check returns its own message, so the report points at link texts rather than dumping identical records. Otherwise the existing record comparison stays as it is.

While adding the action I also found a gap in `EditLine`. Sent line records are forgotten by name only, and the device may have renamed the line since it was sent. The stale record then stays expected and shows up as a false loss later. I'll factor out `ForgetSent`, which drops entries matching either the current name or the body of the line's formatted record, and call it both before an edit and from `Forget`. For easier diagnosis I'll also log ticks and moves, and update the header comment to mention linking.

What the run must pin down: after outages on either device, both devices end with the same link texts, and no user's taken link is silently replaced by a stale value. The companion directed test covers the deterministic cases, including a device that missed the only change made while it was silent, a block that device never had, texts holding blanks, points and bars, and an emptied link. The soak adds the random interleaving on top of those cases.